Today the runner accepts "." and ".." as account uuids and job ids. Since these names later become file and folder names, they would point at a folder itself or its parent. Such names should be refused. The error message should say what a valid uuid looks like instead of only calling it invalid. The account check output also prints text that the cloud returns, and that text should be made printable before it reaches the terminal.

At present `is_identifier` accepts 1..128 letters, digits, '.', '_', ':' and '-'. Both "." and ".." pass. A uuid or id becomes a file or folder name, and the account's uuid names the folder that holds a job's images in the pool, so these two values resolve to the folder itself or to its parent. I am tightening `is_identifier` so it rejects both values. I am also keeping the rule in a single shared sentence, `IDENTIFIER_RULE`, so every message states the same limits. In `account_add`, the invalid --uuid error will append that sentence after the quoted value. The job reader already has its own hand-written copy of the rule, and I am replacing that copy with the shared one. The job reader should also check `host_id`, because that value names a pool folder too.

In `account_check`, the endpoint, the locale and the cloud version are written straight to `ctx.out()`. The version is text that comes from the cloud. I am building the whole line as one string and passing it through `printable`. The output keeps its current shape, and the locale is still omitted when it is empty. Tests should cover: `account add` with --uuid "." and with ".." fails, and the message contains the rule; a three-dot value like "..." still passes; and a version containing control characters prints in printable form.